Several source files, including this header's declaration of `ReadText`, do not match the project's formatting rules. Some lines run past the column limit and some trailing comments are misaligned. Reformat the code so a formatter check reports nothing and later diffs stay free of layout noise. Behaviour must not change.

The `ReadText` declaration in this header packs the endpoint, name, `extra` and `bufferBytes` parameters onto two lines. The first line runs past the width the formatter allows. The matching definitions have the same problem: `ReadInt`, `ReadReal`, `WriteInt`, `WriteFloat`, the return in `Call`, and several calls in the headset audio code. Some `constexpr` comments in another file are also padded with extra spaces and do not align the way the formatter would align them. Nothing is wrong at runtime; this is layout drift, probably from edits made without running the formatter.

I want to run the formatter over the affected files rather than rewrap lines by hand. That way the breaks land exactly where the tool puts them, and a formatter check stays clean afterwards. Declarations that already fit, such as `ReadInt` in this header, should stay as they are. No signature, default argument or expression may change. The check is that the code builds as before and the formatter reports no differences. No behavioural test is needed.